Every observed control property accessor repeats the same steps: format the value for the call log, note the read or write, then return or assign the field. The formatting for booleans, numbers and quoted texts is copied everywhere and can drift between controls. One consistent way to do this is wanted.

Today TXMMBtn::setCaption builds the quoted caption by hand before calling noteWrite, and State and setState each format with xmm::boolText before noting and then touching state_. The other controls (TXMMXY, TXMMSpec, FrequencyDisplay) repeat the same pattern with xmm::boolText and QString::number. Formatting and noting are therefore scattered, and one typo in a property name or in the quoting style changes what an observer sees. I am moving the value formatting into overloaded valueText functions beside boolText, and adding two helpers to ObservedControl: noted, which logs a read and returns the value, and store, which logs a write and then assigns the field.

In TXMMBtn this turns Caption, State and setState into single calls. The rest of each setter stays as it is: setAccessibleName and update still run afterwards. The entry text should stay the same, with quoted captions and "true"/"false" for State. A test should check the exact entries for a caption write and for a state read and write.